The Analysis menu in both the main window and the graph window offers only "レポート印刷", which sends the report straight to the printer. Users cannot see the report before printing or keep it as a file. They want a print preview of the report and a way to save it as a PDF. The report should also state which data file it covers, the program, and the time zone, so a saved or printed copy can be traced back to its source.

Right now this header of UI strings has one report menu label, kReportEntry. The report body has labels for the interval, the MKT ΔH/R line, the print time and the print job name. Both windows build their Analysis menus from menu-line tables. GraphCommand's Analysis commands stop at Report, and the graph window's kHandled list covers only the commands it dispatches. I am adding two menu labels, one for the preview and one for the PDF export. The PDF label ends in "..." because it opens a file dialog. I am also adding report labels for the data file, the program and the time zone, with placeholders for the zone and its UTC offset.

A report built from data that was never saved has no file name, so it needs a placeholder for that case. To fill the data-file line, openAlone now records the file name on the store. The other load paths still need a look to see whether they set or clear it. The new commands go into kHandled and into both menu tables. Tests should cover three things: the menu entries appear, the report shows the placeholder when no file name is set, and the time-zone line formats the offset sign correctly.